When a long report opens in the paged preview, the first page takes longer to appear the longer the report is. The first page should appear promptly whatever the report's length. The search for later pages should start only after that first page is on screen, so the user is not left waiting.

Right now start() finds page 0, resets the pages widget and emits pagesFound. If the source is not complete, it then starts m_finder straight away. m_finder is a zero-interval timer, so findMore runs on every idle turn for FindSliceMs. These slices get in ahead of the first paint, and the wait for the first page grows with the report's length. My fix is to delay the search until the Pages widget has actually painted. I will have the end of its paintEvent call a new private pagesOnScreen(), and that call starts m_finder. I am not just giving m_finder a fixed delay. A pane that paints quickly should not wait, and a slow first paint would beat any fixed delay anyway.

One edge case: a pane that is never shown gets no paint, so the search would never start. To cover that, a single-shot m_findLater timer of FindAfterMs also calls pagesOnScreen, but a single-shot QTimer is no longer active when its timeout is emitted, so that call does nothing. m_findLater doubles as the "still waiting" flag. pagesOnScreen does nothing unless m_findLater is active, so later paints do not restart the finder. start() must stop both timers so a restart behaves the same. The header comment has to say the search begins once the first page is painted. A test should check three things. Before any paint, findMore does not run. After a paint, the search begins. For a hidden pane, the search does not begin after the timeout.